Playlist titles report times that run slightly short. A disc's 24, 30 and 60fps time bases really play at 1.001 slower rates, so a 240-frame title at 24fps lasts 10010 ms, not 10000, and chapters drift further off the video with every minute. The feature description should give title durations and chapter starts at the true disc rate. Because this changes the meaning of the JSON, the document version has to go up so that consumers can tell old times from new ones.

Today describeTitle turns durationFrames and each chapter's beginFrame into milliseconds with framesToMilliseconds over title.timeBaseFps. It computes the nanosecond start as frames × 10^9 / timeBaseFps. That treats 24 as exactly 24 pictures a second. The video really runs at 24000/1001, so every chapter lands early by about a thousandth of its offset. I plan to convert through title.timeBase with unitsToMilliseconds and unitsToNanoseconds, so the 1.001 slowdown for 24, 30 and 60 lives in one place. Scaling inside describeTitle would be the other choice, but it would duplicate that rule and leave the ms and ns paths free to disagree.

The test fixture is a two-part scan with a 240-unit title at 24fps. Its expected duration moves from 10000 to 10010, and its chapter starts move from 0, 3000, 6000, 8000 to 0, 3003, 6006, 8008. The JSON test's second chapter start_ms moves to 3003 as well. Chapters without a beginFrame are still skipped; only the comment changes to say the title's notes explain why.

The output's meaning changes, and the description is also gaining disc, titles and title_sets members, so FeatureDescription::kVersion goes to 2. The schema test checks that a document of another version fails validation. It currently sets version 2 as the wrong value, which would now be the right one, so it has to use 1. That also pins down that old-version documents are rejected. The chapter writers now pass names through singleLineText, and the chapter file test should confirm that embedded line breaks, control bytes and Latin-1 names come out as one clean UTF-8 line at the 1.001 time.